After a dropped connection is reset, the session repeats its own copy of the setup a fresh connection gets. The two copies can drift apart. A reconnected session should always be configured exactly like a newly opened one, so quoting behaves the same everywhere.

Right now `connect` ends by setting the client encoding to UTF8 and turning on standard_conforming_strings, with a comment explaining why literals depend on it. `ensureConnected` calls `PQreset` and, if the status is `CONNECTION_OK`, repeats the encoding call and the SET, failing with `engineText()` when the result is not `PGRES_COMMAND_OK`. Any setting later added to `connect` would probably be missed on the reset path, and then quoting would silently differ after a reconnect.

I'll move the tail of `connect` into a private member called from both places. It gets a declaration in the header with a short comment. I prefer this to patching the reset path again, because only one place should say what a fresh connection needs. The connection check before the call stays on each path. Behaviour should not change. A test should force a reset and confirm standard_conforming_strings is on afterwards, and that a failing SET still raises through `fail`.